The hint panel at the table lists the top holds with their exact pays, but it never says which strategy-chart line each hold follows. A player who is learning from the chart cannot link the hint's advice to the chart they study. Each hint row should name the chart line that covers its hold, such as "Line 5: Three of a kind". Screen-reader users should hear that line as well.

Today HintLine builds each row as "Keep %1: %2 credits" from the dealt hand and the HoldHint alone. The hint test checks that the text starts with "Keep 9♣ 9♦ 9♥: 9.44 credits" and then a newline. Nothing in that row ties the hold to the strategy chart, so it has no way to show where the chart would place it. I'll give HintLine a third argument, the chart-line text, and append it after a semicolon. I won't make HintLine compute the line itself. The chart lookup sits in ChartTexts.h, where HoldChartLine returns "Line N: …" when LineOfHold finds one. When it finds none, it returns the chart's HoldText for the hold. Keeping that logic out of HintTexts leaves it a plain formatter. Every hint row therefore gets some description, even a hold that no chart line covers, and that is the edge case to keep in mind.

The caller in the strategy panel must pass the line for each shown hold. The panel should also expose the five line strings so tests can inspect them. In the test I'll work out the trips hold (mask 0b01011) through GameChart().LineOfHold on the window's hand, and assert it is non-negative. I'll then expect the first row to read "…9.44 credits; Line N: Three of a kind", numbered from one. I'll also check that there are exactly five ChartLines and that none of them is empty.